Every tax-base section of the НДФЛ3 declaration (НалБаза13, 30, 35, 9 and 15) is spelled out by hand in three places. One list of members decides whether the element is written at all. One set of calls writes each XML attribute and picks kopecks or whole rubles for it. A third list builds the JSON. These can drift apart without anyone noticing, for example when a line is added to a sheet. I want each section's lines described once and all three uses to follow that description. The files produced must not change.

Today `Bases` handles each of the five sections the same way. It adds up every member of the section with a small `Sum` helper over an initializer list. If the total is greater than `Money()`, it adds the element and writes one attribute per line. `Kopecks` is used for incomes, deductions and bases, and `Limited` for the tax amounts. The JSON side has its own `Row` helper with a third hand-kept list per section, with keys like "L010" or, for `kTSvodSumList5`, "Income", "TaxBase" and so on. The attribute names differ between sections. In section 3, L030 is "НалБаза" and L040 is "Исчисл", while in section 1 L030 is "ДоходОбщНал". So nothing generic can guess them. The mapping has to be written down per line.

The fix is a per-sheet line table. Each entry holds the member pointer, the XML attribute name (null when the file does not carry that line), the JSON key and the cell pattern from the paper form. A template in this file takes the element name, the section and its table. It writes the element only when the table's lines sum above zero. The writer gains `Amount`, which maps the cell pattern onto the existing `Kopecks` or `Limited`, and `Lines`, which walks the table in order. I prefer this to a per-section lambda or a macro. The table is plain data that both the XML and the JSON code can read, and the kopecks-versus-rubles choice comes from the form's cells instead of being repeated at each call. `ExchangeRate` is not an amount, so `Amount` throws a `logic_error` naming the attribute rather than writing something wrong.

The risky part is keeping the output identical. The XML attribute order today is the order of the `w.` calls: L030 before L040 in section 1, and `WithheldOnExempt` ("УдержОбщЛиш") between L050 and L060 in section 3. The tables must list lines in that order. The JSON lists today put L040 before L030 in sections 1 to 3, and in sections 3 and 4 L070 before L060. So one table order cannot reproduce both sequences. I need to check whether the JSON object keeps insertion order. If it does, the JSON key order will change, which is probably harmless but worth confirming with whoever reads that JSON. The emptiness test also has to keep covering every member. Today the sums include `WithheldOnExempt` and all of Base15's fields. `SumOfLines` should add all table entries, not only those with an XML attribute, and I still need to look at how it is written.

The condition stays "strictly greater than zero". A section whose amounts sum to zero or below is still left out, as now. I am not changing that here.

Besides this file, `ToJson` for the five section types moves to a shared table-driven helper. The writer header includes the line-table header. The `Row` and `Sum` helpers go away, and so does the `<initializer_list>` include here, since nothing in this file needs it any more. The tables themselves (`kSection1Lines` through `kBase15Lines`) must carry correct attribute names and cell patterns for every line. A typo there would now quietly change the file.

A test should fill each section with distinct non-zero values and compare the resulting XML element, attribute by attribute and in order, with what the current code produces, including the kopeck or whole-ruble formatting of each value. It should also check that an all-zero section writes no element, and that a section with a single non-zero member, including `WithheldOnExempt`, still produces one. For JSON, it should check that the keys and values match the current ones.